Importing a multi-page TIFF is slow, and it gets worse as the page count grows. Each page of the file is copied or decoded on its own, so the same file is opened again and again. The result is a lot of repeated work on documents of 100 pages or more. Importing the pages of one TIFF should open that file only once, while storing and decoding each page exactly as it does today.

Today the header offers free functions for TIFF pages. copyTiffPage and readTiffPageAt each take a path and open the file themselves. preparePage calls them once per page source, so an import of an N-page TIFF opens and sets up the file N times, or 2N when the image is kept for display. I want a small class in the header that owns one open handle for a path and offers copyPage and readPage. Their arguments, less the path, and their rules match the free functions. It keeps the path and exposes it, and it hides the handle behind a forward-declared struct in a unique_ptr, so libtiff stays out of the header. It is non-copyable, because the handle cannot be shared. The header needs <memory> for unique_ptr, which is probably already pulled in but needs a look.

In preparePage the caller passes a reference to a unique_ptr of this class. It builds a new one when there is none or when the path differs, because the pages of one file come one after another. The fallback path that decodes a page when copying fails has to reuse the same handle. A test should import a multi-page TIFF, then a different file, then a TIFF again. It should check that every page is stored identically to the per-page functions and that switching files never reads from a stale handle. The bench grows to 100-page rows so the gain can be seen.